Several of the player's UI test suites each carry their own copy of the same helpers. These cover building and loading a main window, looking up a named child control, turning a test station server path into a QString URL, opening the audio output, checking whether the stream plays, and waiting for the station worker in TearDown. The copies have started to drift. Some tests forget to turn recording off or to wait for the worker before the next test runs. I want one shared place for these helpers so every suite behaves the same and leaves a clean player state behind.

The main window tests have a fixture method `loaded()` that builds a `frmMain` over `list` and calls `Form_Load`. They also have a template `control<T>` that finds a named child and flags a miss with `EXPECT_NE`. The `Controls` fixture adds more of its own: a `playing()` check against the stream handle, a TearDown that waits for `workerThread == 0` before handing on to `MainWindow::TearDown`, and an `ASSERT_EQ(ZVA_Init(0, 44100, 0, nullptr, nullptr), 1)` repeated in SetUp and inside the close-while-playing loop. Every Stationd URL is written out as `QString::fromStdString(server.url(...))`. The dialogs suite and the media-controls suite carry near-identical copies. The dialogs suite's `control` takes a `const char*` instead of a QString, and its TearDown also turns recording off.

The cause is simply that `PlayerTest` in `playertest.h` never offered these pieces, so each fixture grew its own. They now differ in small ways. Only the dialogs fixture resets recording. The worker wait exists in three places, each with the default `qWaitFor` timeout. That means a suite that forgets one of these steps can leak state into the next test.

I'll move them into `PlayerTest` itself. `loadedWindow(list, station = 0)` returns a loaded window. `control<T>` takes a `const QWidget&` and a QString, which covers both the frmMain uses and the dialog uses. `url(server, path)` replaces the QString conversion. `openAudio()`, `playing()` and `workerDone()` round it out. `PlayerTest::TearDown` then runs `workerDone()`, turns recording off and calls `ZVA_PluginFree(0)` before `ZVA_Free`, so every fixture cleans up the same way. I could keep the per-fixture TearDown overrides and only share the wait. But then the rule about what a finished test leaves behind would stay scattered, and the recording reset would still depend on which suite a test lives in. Keeping it in the base class makes it hold everywhere.

In this file `loaded()` stays as a one-line wrapper, because many tests call it. `label()` keeps using `control<SkinLabel>`, which now resolves to the inherited template. The header should include `stationd.h`, since `url` needs `Stationd`; with that the direct include here can go. The `Controls` TearDown override goes away completely. Its worker wait now happens in `PlayerTest::TearDown`, which `MainWindow` presumably passes on to. I should check that `MainWindow` has no TearDown of its own that depended on being called after the wait. In the media-controls fixture the window has to be reset before the base TearDown, so that its worker can finish. That already holds there, since `window.reset()` comes first.

One edge case is the close-while-playing loop. It calls `ZVA_Free()` itself and then reopens the audio, so the base TearDown frees it again; the `ZVA_Free` at the end of TearDown runs with the output open, as before. The new `ZVA_PluginFree(0)` call comes first, and I should confirm it is harmless when no add-on was loaded. `workerDone` waits up to 10000 ms, the timeout I'm giving it. Because of the forward declarations of `frmMain` and `StationList` in the header, the helpers that use `frmMain` have to be defined in `playertest.cpp`, which then includes `ui/frmmain.h`.

The behaviour under test shouldn't change. Each existing test should still pass with the shared helpers, and a test that leaves a worker running should now fail on the `EXPECT_TRUE(workerDone())` in the base TearDown, whatever suite it is in. The close-while-playing case, which frees and reopens audio inside the loop, is the best check that the reopened output and the base cleanup work together.